Encrypting or decrypting a file can go wrong when things move underneath it. The file that is probed is not always the one processed, and the folder or the source can be swapped or edited mid-job. A name that was free can be silently overwritten at the end. Replacing a file with extra hard links leaves stale copies under the other names. The result also loses the source's ACL, extended attributes and modification time, and a failed rename leaves a stray temporary file. The wanted outcome is that every job either finishes as planned or leaves every file exactly as it was.

Right now every step names its files by full path, one after another. EncryptFile calls ReadFileHead, which opens FileName once to see whether it is already protected. OpenSource then opens FileName a second time to process it. The symbolic-link refusal is a separate path check through IsSymbolicLink. CheckFinalName inspects the final name through InspectName and, when encrypting, reads its header by path. The temporary file is created by path, and FinishFile ends with RenameReplacing, which overwrites whatever sits under the final name. Each of these steps can land on a different file if the folder is swapped for a link, or if the source or target changes in between.

My plan is to open the item's folder once and name every file relative to it: the source, the temporary file, the final name, and the rename. That way a folder swapped later redirects nothing. The source is opened a single time. When replacing in place, it is opened without following a final link, so an ELOOP there becomes the existing "symbolic link can't be replaced" refusal. Beside the source, a link the user named is still read through. Encryption then probes the header on that same handle and rewinds it, just as decryption already does. I prefer this to adding more path checks, because any check by path only narrows the window between checking and acting; it never closes it.

Next, the commit needs to refuse what changed. CheckSource records the source's status when it is opened, including the new link count and the modified and changed times. CheckFinalName records what sits under the final name, if anything. FinishFile becomes the commit step. It checks whether a stop was raised, whether the source is still the same and unchanged, and whether an existing target is unchanged. Only then does it rename, replacing the target only when replacing in place or when a target was already there and passed the checks. If the name was free and something appeared there meanwhile, the rename reports EEXIST and I refuse. Since the source stays intact until that rename, every failure path removes the temporary file. The old message saying the result was kept in the temporary file goes away.

The refusals in CheckSource grow. Replacing a file with more than one hard link is refused, because the other names would keep the old contents. The file the results are written to (OutputFile) is refused both as a source and as a target, next to the trace log.

To preserve the source's metadata, the ACL is copied first so the mode bits stay as the source's mask. Extended attributes and owner must both succeed when replacing. Beside the source, a failed owner change still sets the group, so read access granted to that group stays with it. The modification time is set after the last write and before Sync. The folder handle is closed after each job, so I split EncryptFile and DecryptFile into wrappers around Encrypt and Decrypt, and ReadHeader by path has no remaining user. FolderHandle, the new OpenForReading overload, SameFileUnchanged and the extra FileStatus fields have to exist on both platforms.

Tests should cover these cases:
- A link in place of the source when replacing is refused.
- A source with two hard links is refused.
- A source appended to during the job leaves no result and no temporary file.
- A final name created during the job is not overwritten.
- A target that was already there and changed mid-job is left alone.
- A stop just before the commit removes the temporary file.
- The result keeps the source's ACL, owner and modification time.